FixedGridAdd scales its operands onto the fixed grid and back with three std::ldexp calls on every addition. We want the same arithmetic without those library calls, returning bit-identical results and throwing RangeFault in exactly the same cases. That includes operands at the far ends of the double range, such as very large or subnormal values, because position steps anywhere in that range must round the same way they do now.

FixedGridAdd reads a's binary exponent e with std::frexp and picks k = min(30 − e, 15). It scales a and b by 2^k with std::ldexp, truncates each to int64 and adds them with an overflow check, rejecting any sum outside int32. It then scales back with ldexp(sum, −k). Scaling by a power of two only needs a multiply by an exact 2^k, and I can build that double directly by putting 1023 + k into the exponent field with std::bit_cast. That requires adding <bit>, and I'll sort the includes while I'm there. This holds only for normal powers, −1022 ≤ k ≤ 1023. A finite a has e in −1073..1024, so k stays in −994..15 and −k in −15..994, both inside that range. I'll note that bound beside k. A multiply by an exact power of two is rounded once, just as ldexp rounds, so results should not change even when the product falls into the subnormal range.

The existing cases never reach the extremes, so tests should pin those. With a = 2^1000 and b = 2^990, k = −971 and the sum must come back exactly as 2^1000 + 2^990. With a subnormal a = 2^−1070, e = −1069 and k is capped at 15, so b = 2^−14 must come back unchanged.